The vmhost tool tests name the test effect, vmTestbed, by its bare name, just as they name the plug-ins. The test effect is not in the modules folder, so a bare name does not reliably find it. Every tool test should reach each built module, the test effect included, so that the tests run against what the build actually produces.

Today the tool tests hand vmhost the literal "vmTestbed", or a module name taken from BuiltModules(), as the module argument to render and info. The plug-ins can be found by name because they lie in the modules folder. The test effect does not lie there, so it has to be given by its file. Patching each call site with its own kTestbed check would repeat the same choice many times over. Instead I will declare a helper, ToolModule, in the harness header and define it next to BuiltModules. It returns ModulePath(name) when the name is kTestbed and the bare name otherwise. Because kTestbed lives in HostTest.h, the header now includes that file.

Every call site that passes a module to vmhost needs to route through ToolModule. That covers the pipe-input, interrupted, output-name and failed-write tests, plus the info, chart, params-by-name and testbed choice tests. The parametrised tests over all modules exercise both paths: plug-ins still go by bare name, and the testbed goes by its path.